If a FIFO or another special file sits under an image file's name, the .bin and .hex readers can hang. Opening a FIFO for reading waits for a writer that may never come. The hex reader also reads the stream with no regular-file check at all. Both readers should refuse anything that is not a regular file straight away, returning the cannot-open result without waiting. A test should make sure a reader that blocks fails the test run rather than hanging it.

ReadBinFile opens the path with std::fopen and then fstat-checks for S_ISREG. That check comes too late: fopen on a FIFO blocks until a writer shows up, so the process never reaches it. ReadHexFile has no such check. It can hang in the open, or, if a writer does appear, read a stream that never ends. The "huge" guard probably caps how much text it keeps, but it still has to wait on data. The fix is to avoid the blocking open, so neither reader should use fopen directly.

I'll add one helper that both readers use. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG. If the file is regular, it clears O_NONBLOCK through fcntl so later reads behave normally, then fdopens with "rb". On any failure it closes the descriptor and returns nullptr, and each reader maps that to kReadCannotOpen. With the regular-file test in the helper, ReadBinFile's own fstat only needs to catch fstat failure. The header comment on the reader results should say that both readers accept regular files only.

The test makes a FIFO for each extension and runs the reader in a forked child that sets alarm(20). It picks the reader from GetImageFileTypeByPath and calls _exit with the result. The parent uses waitpid and asserts WIFEXITED, so a blocked reader shows up as killed by a signal. It then expects the exit status to be kReadCannotOpen, which works because the result fits in an exit code. The test file needs <sys/wait.h> for this.